Converting text to a decimal gives wrong answers for some long inputs. The parser caps the exponent, and it also caps the count of digits after the point, at the same fixed limit. A string with very many fractional digits and an explicit exponent that balances them therefore lands on the wrong value. For example, a long run of zeros after the point, then a 1, then a large positive exponent should come out as a small ordinary number. Every well-formed string should convert to its exact value, or raise overflow when it is too large.

Today `readNumber` decrements `number.exponent` once for every digit after the point, and it clamps the result at `-kExponentLimit`, which is -100000. Leading zeros are skipped in `digits` but still counted in the exponent. `readExponent` saturates the explicit exponent at the same limit. Both are plain `int`. Once the fraction alone runs past 100000 digits, the count stops being exact. Whatever the explicit exponent adds is probably combined with that clamped figure afterwards, so the final exponent comes out wrong even though each piece looked "far beyond anything a decimal holds."

The clamp on the fraction is the real fault. The count of fractional digits is bounded by the length of the text, so it never needs saturating. I stop clamping it, and I widen `ScientificDigits::exponent` and the return of `readExponent` to `std::int64_t`. The explicit exponent does still need a ceiling, because its digits are user-controlled and could overflow any integer. I raise `kExponentLimit` to 10^12, which is larger than the digit count any text can carry. With that ceiling, a saturated exponent still decides the outcome exactly. If it is positive, the number is too large whatever the fraction was, so the answer is overflow. If it is negative, the number rounds to zero. Adding the exact fraction count to a value of at most 10^12 stays comfortably inside 64 bits. I would rather keep a saturating bound than use arbitrary-precision arithmetic or reject long inputs, since the bound is simple and loses nothing.

`decimalFrom` has to follow along. The positive-exponent branch currently adds `digits.size()` and the exponent in unsigned arithmetic. With an exponent that can approach 10^12, I check `number.exponent > kMaxMantissaDigits` first. That check throws overflow before any conversion or `append` of a huge count of zeros. The `scale`, the `std::max` that computes `drop`, and the final subtraction inside the `uint8_t` cast all move to `std::int64_t`, so nothing narrows back to `int`. When `scale` is huge, `drop` starts at `scale - kMaxDecimalScale`. The loop over `drop` therefore runs only a few steps, and `roundedPrefix` is presumably asked to drop more digits than exist, which should give zero. That path still needs a look.

The edge cases I care about are these. The first is a huge fraction balanced by a huge positive exponent, with the count past the old 100000. The second is an exponent like 10^15 written out, with and without a sign. The third is input whose only digits are zeros after the point, where `digits` stays empty.

Tests should pin down four results. Zeros after the point, then a 1, then an exponent equal to the count of fractional digits must give exactly 1. An enormous positive exponent must raise Overflow. An enormous negative one must give zero. Ordinary inputs near the 29-digit mantissa and the maximum scale must convert exactly as before.